Exceptions can escape from the PulseAudio output plugin across the host boundary. Three places can throw into the host: the entry point that registers the device, streamer and settings page, the factory that creates an output, and the factory that builds the sink settings page, which also enumerates sinks. An exception crossing that boundary can crash the host. The plugin should never let one out. A failed factory call should return a null object, and a failed registration should return 0.

Right now the streamer and properties records hold lambdas that return raw pointers from plain new expressions. The page factory also calls ListSinks and builds a DevicePage from a brace-initialised descriptor, and that can plausibly throw, for example bad_alloc or errors from the pulse connection. The entry function calls SetHostLookup and three Register calls with nothing around them. Any throw unwinds straight into the host, which is C-style code. That is undefined territory and probably a crash.

I'll use the shared helper MakeOrNull from no_throw.h, the same one the WaveFile/Null plugin is switching to, and I still need to check that it catches everything and returns nullptr. I'll wrap each construction in it, which keeps the factories identical across plugins and avoids a separate try/catch in every lambda. The lambdas no longer need an explicit return type, because MakeOrNull<T> fixes it, assuming it returns T*. For the entry point, a function-try-block returning 0 in catch-all is the least invasive fix, and it matches the other plugins. It also covers SetHostLookup and Register. A test should make DevicePage construction or ListSinks throw and check that the page factory yields null, and should check that a throwing Register makes the entry return 0 rather than propagate.